The table commands (import, and export in each format) show their own message boxes in the middle of the work and then quietly return. This matches how loading, saving, archive extraction and graphics conversion used to work, and those are moving away from it. Table commands should instead report a failure to whoever invoked them, carrying the same messages the user sees today. Those messages are the nothing-loaded warning, the import refusal text, and the export open/write error. The commands can then be tested without dialogs, and every failure ends up in one reporting path.

Right now `TableCommands` holds a `prompts_` reference and calls it directly. `refuseWithoutDocument` shows `kNothingToSaveWarning` as a warning and returns true, so each command has to check it and return early. `importFile` wraps both `readWholeFile` and `importTable` in one try block. Any `Error` from either call becomes `files::kUnknownFormat`, and a non-empty string returned by `importTable` is shown as a plain prompt. `exportAs` catches `SaveFailed` and calls `prompts_.standardError` with "Error Opening File!" or "Error Writing File!" followed by the system reason. The caller cannot tell any of these failures from success.

I'll follow the pattern the neighbouring code is adopting, where failures are thrown as `CommandFailed` carrying the message to show. `refuseWithoutDocument` becomes `requireDocument`, which throws a warning message. Call sites then shrink to a single line. I'm splitting the import try block in two. A read failure still maps to `kUnknownFormat`. An import refusal now probably arrives as an `Error` thrown by `importTable`, so its own text should be shown instead of being folded into "unknown format". That means `importTable` has to change from returning a refusal string to throwing, and I still need to check its other callers. For export, I throw a plain `Error` with the same combined text rather than a `CommandFailed`. Probably the common handler shows an uncaught `Error` as the standard error box, and I need to confirm that it really does.

Cancelling the file chooser must stay a silent return, not a failure. Tests should cover four things. Running either command with no document loaded raises the warning. An unreadable file yields the unknown-format text. A refused import yields the importer's own reason. An export whose create or write step fails carries the matching "Error Opening File!" or "Error Writing File!" line plus the reason.